The byte-sum routine used for checksumming is slower than it should be on large buffers, because each 8-byte word's addition has to wait for the one before it. We want it to run faster on long inputs while returning exactly the same totals for every range and length, including odd sizes and all-0xFF data.

Right now SumBytes reads the range in blocks of up to 128 words. Each word is split with kLanes into even and odd byte lanes and added into one 64-bit accumulator, `acc`. The lanes are folded down once per block. Because everything goes into a single `acc`, every addition depends on the previous one, so the loop is limited by add latency rather than by how fast memory can be read. I'll split the work into two independent accumulators, `acc0` and `acc1`, each fed one of a pair of words per iteration, so the two addition chains can overlap. If a block has an odd word count, the leftover word goes into `acc0` and `p` advances by 8. After that the two accumulators are combined and the existing fold runs unchanged. I'm using two chains rather than more to keep the tail handling simple.

The overflow bound is the key concern. A block holds at most 128 words, so each chain takes at most 64 words. Even with an odd count of 127 words, `acc0` gets 63 pairs plus the tail, which is 64. So the combined lane sums stay within the same limit the single-accumulator version already relied on. Tests should compare against a plain byte-by-byte sum for all-0xFF input at exactly 128 words and at multiples of it, for odd word counts, for lengths with a sub-8-byte remainder, and for nonzero `from` offsets.